The simulated LPC boot ROM answers the read-serial-number command ("N") with a serial number for every part. Real ARM7 boot ROMs on the LPC2119/2129/2292/2294 and all LPC23xx/24xx do not have this command and reply with an invalid-command result. The simulator should behave the same way, so that the new serial-number operation can be tested against parts that lack the command. The comment describing the serial number also needs to be accurate.

Right now the 'N' case in LpcCommandInterpreter::Execute only checks that there are no parameters. It then returns four words built from part_.id, and it does this for any part. The comment above it says the number is made from "the part ID and the session". That is wrong: the formula uses only the ID and the word index. That doesn't match ARM7 hardware, where the older LPC2119/2129/2292/2294 and every LPC23xx/24xx (per UM10237) treat N as an unknown command.

I'll add a small predicate, HasSerialNumberCommand. It returns true for any family other than kLpc2xxx. Within that family it rejects products starting with those four numbers or with "23" or "24". Prefix matching on product lets suffixed names like LPC2292/01 match too. I'll check this before the parameter check, so a part without the command reports kInvalidCommand whatever the arguments are, as an unknown command would. LPC214x has to keep the command. I'll also fix the comment to state the formula.

The tests should pin the exact words for LPC1768 and LPC2148, and a "1" reply (invalid command) for LPC2368 and LPC2129.